When a caller presses an arrow, Home, End or a function key while writing a message, the message editor tries to recognise the terminal's key sequence after the ESC and drop it. Every other prompt in the game gets no such handling. There, the ESC of an arrow can still look like Escape and the rest can land as typed letters. Callers on modern terminals should be able to hit those keys anywhere without anything happening, and a lone ESC should still save a message. Also, callers whose telnet client shows its own typing currently see every character twice. They should see it once.

Right now edit_message reads a key with door_get_key, and when it is editor_save it calls key_sequence_after_escape. That function polls the next key with door_poll_key. On '[' it swallows bytes until a final byte in 0x40–0x7e or nothing more, with a cap of 16 reads. On 'O' it swallows one more byte. Any other key that came with the ESC is dropped with it, and the function returns false, so the ESC saves. This only works inside the editor, and only if the rest of the sequence has already arrived when it polls. Every other prompt, door_input_line included, still sees raw ESC bytes. The cause is where decoding happens: too late, and in one place only.

The decoding now moves down into the door layer. input_pump turns line bytes into keys before they reach the rx queue, and an ESC is held for the line's key_wait_ms so the rest of a sequence can catch up. After that, a sequence never arrives as a key at all, and ESC comes through only when it really stood alone. That makes the editor's special case dead weight. Worse, it would now wrongly drop whatever real key follows an ESC, since an ESC and a key typed together are meant to be two keys. So I delete key_sequence_after_escape and its call. A lone ESC then saves through the normal editor_save path.

The same change adds door_echo for the echo problem. It skips sending the echo when the key came from the caller over a line whose caller_echoes is true. When there is a local display, it still shows the echo there. The editor's typed-character echo (step.echo) should go through door_echo. The other output stays on door_print: carried words, the reminders, and door_backspace and door_newline. Those are door output, not an echo of a key. I also rewrite the header notes to match.

Tests should pin down these cases:
- Arrows and function keys in xterm, PuTTY and SyncTERM forms produce nothing inside a line.
- A lone ESC comes back as 0x1b after the wait.
- ESC followed by a letter in the same read gives two keys.
- In the editor, a lone ESC still saves.